The end-of-game screens shut the program down themselves. The score screen shows the about screen, frees resources and exits, and pressing Escape during the correction quits on the spot. Control should instead come back to the caller, which decides what happens next. Formatted texts should also stop sharing one global scratch buffer.

Right now FinJeu shows the goodbye screen, waits for a key, then calls APropos, waits again, clears the key buffer, calls LibereRessources and Close, and ends with ExitProgram(0). CadreScore formats the score with snprintf into the shared global msg. Both tie this file to the program's lifetime and to global state. I want FinJeu to stop after Adieux, ShowScreen and ReadKey, and simply return. The about screen and its key wait move into AProposFinal next to APropos. Cleanup and exit move to whoever drives the game, and that call site still needs a look.

The correction screens change the same way. CorrectionQuizz now returns false on Escape instead of quitting. It no longer calls FinJeu itself.

CadreScore gets a local 32-byte buffer, which easily holds "%d/%d" for counts up to 60. msg and Chemin are dropped from the shared header, so every user must have its own buffer. The quizz.h include becomes ecran.h.

A test should pin down three things. FinJeu returns after one key. No exit happens from within it. The score text still reads as good answers over NombreQuestions.